The Word button on the main toolbar only opens the default Word template, and choosing another template means going through a separate command that pops up a menu at the cursor. Users want the Word toolbar button to carry a dropdown arrow that lists the configured templates: "Open Default" first, then each template, with the current default checked. It should behave exactly like the existing Word menu, reflect the registry's template list each time it opens, and still tell the user when no templates are configured.

Right now CmWordMenu reads kWordCount from the registry. If the count is zero or less it calls NoWordDocument and stops. Otherwise it builds a local QMenu: an "&Open Default\tCtrl+W" entry for kCmWordDefault, a separator, and one checkable entry per kWordItem mapped to kCmWordDocumentFirst + i, with the entry matching kWordDefault checked. It then runs the menu at QCursor::pos(). The menu-building logic lives inside that one function, so a toolbar arrow can't reuse it.

I'll split the filling into FillWordMenu(QMenu*). It clears the menu first, returns false when there are no templates, and otherwise adds the same entries. CmWordMenu becomes a thin wrapper around it. For the button I'll add AttachWordMenu(QToolButton*), which gives the button a QMenu owned by the button and sets MenuButtonPopup. That way clicking the main part still triggers kCmWordButton, and the arrow opens the list. I fill the menu on aboutToShow rather than once at creation, because templates can change in the registry while the dialog is open. Clearing first means repeated openings don't pile up entries. When there are no templates I queue NoWordDocument through QMetaObject::invokeMethod instead of calling it inside aboutToShow, so a message box doesn't open in the middle of the menu's own popup handling. CreateToolbar needs to call AttachWordMenu on the widget for the kCmWordButton action, and the header needs the new declarations and a forward declaration of QToolButton.

A test should enable the Word button in kShowButtons and store two templates with the second as default. It should find the button's menu through the toolbar and emit aboutToShow twice. Then it should check there are exactly four entries, the default command first, then a separator, and that only the second template is checked. The second aboutToShow confirms the refill replaces the entries instead of appending.